Two of our benchmark sources, the user-wait bench and the main-window bench, each carry their own identical copy of the code that builds the program's ten data forms once and lists one learner's rows (id and control name) as those forms collect them. The copies can drift apart, and the next bench will want the same thing. Both benches should share one definition.

Right now this file defines setUpForms, which guards with a static flag and calls app::createSchoolAndLearnerForms and app::createCertificateForms once. It also defines learnerRows, which lazily fills a static vector of id/comp_name pairs by collecting set.learner and every entry of set.cert from app::dataForms into a RecordList. The main-window bench has the same pair, word for word, except it forward-declares setUpForms and defines it after the document builder. So the duplication is plain, and the fix is to lift both functions into a shared bench header, FormRows.h, under a benchforms namespace. That matches how BareWork and BenchQt already expose helpers. Then each file pulls the functions in with using-declarations, and the call sites keep their unqualified names.

I keep the once-only semantics. Both helpers rely on function-local statics. If the shared definitions are inline in the header, each bench binary still gets a single instance, so the forms are created at most once. Leaving a forward declaration behind in the main-window file would clash with the using-declaration, so it has to go too. The header needs the includes for app::dataForms, RecordList and structDataRow, which probably come from forms/FormServices.h and related headers. A check should confirm that both benches still build, and that learnerRows returns the same rows and order as before, so valueOf and the document builder see unchanged input.